The test sources don't match the project's automatic formatter. Running the formatter over them rewrites several files: how includes are ordered, how brace-initialised tables are broken across lines, and how long loops and return statements are wrapped. Any edit to a test then drags in unrelated whitespace churn, and a formatting check can't pass. The tests should be brought to the formatter's output exactly, with no change to what any test checks, so that future edits show only real changes.

In the fuzzy-score tests, the NonAsciiText cases use adjacent string literals such as "caf\xC3\xA9\xC3\x89" "clair". The split keeps a hex escape from running into the letters that follow it. The formatter won't keep two adjacent literals on one line, so it puts each piece on its own line. Once it does, the rest of that brace initialiser no longer fits beside them, and the query, the expected score and the positions each get their own line too. The Cyrillic case goes past the column limit and is wrapped one field per line for the same reason.

I could join each pair of literals into one string to avoid the vertical layout. I won't, because an escape like \xA9 followed by a hex-digit letter such as "c" would be read as one longer escape and change the bytes. Adding a clang-format off guard would also work, but it would leave this file inconsistent with the other test files, which take the formatter's output as it is. So I accept the taller layout. Every byte sequence, expected score (3031, 3058, 3059, and the expression 3000 + 25 + 1 - 4) and position list stays the same.

The other test files get the same treatment. Two of them move their main header to the top as the primary include, and they reflow piece tables and case tables, and wrap long for-loops and returns. None of this needs new tests. What I do need to confirm is that the suites compile and give the same results as before, since concatenating literals differently can change the bytes without anyone noticing. That compile-and-compare step is the guard.